The command-line tool can list, export and build norms from a group of cases, but it cannot analyse them. Anyone who wants item reliabilities, correlations between scores, group comparisons, an ANOVA, pre-post effect sizes or ipsative scores must export a CSV and work elsewhere, repeating the tool's own case filter and pairing of measurements by hand. I want a `merla-cli analyse` command that uses the same data directory, filter and cache as the other group commands. I also want `export` to be able to add ipsative dimension columns to the wide table, plain or standardised.

Today the dispatcher file holds everything the group commands share. That includes the TArguments struct, AllowOnly, ParseNumberList, the filter and listing option lists, ApplyFilterOptions, ApplyListingOptions, SelectGroupCases and SetRunReport, all private to this file. A new analyse command is large enough to live in its own unit. It needs every one of these, because it must take the same filter, honour --no-cache, select cases the same way and report unreadable cases the same way. So I am moving these pieces into a shared CLI header and source (CliShared) rather than copying them. Copies would drift. The dispatcher then includes that header and the new CliAnalyse header, and registers "analyse" in the command map next to "cache".

Argument parsing is the delicate part. --pre and --post are switches for evaluate but name two measurements for norms. ParseArguments decides this from CommandOf, which is the first argument that is neither an option nor an option's value. analyse compare --paired and analyse effect need two measurement names too. So I am widening the check so that both "norms" and "analyse" treat NormValueOptions as taking a value. For evaluate nothing changes. Because CommandOf only looks at the first command word, the subcommand (items, anova, …) stays a positional argument. The analyse code has to check it and its count itself, probably through AllowOnly with its own allowed list.

The new options go into the global lists. --by, --group, --write-reliabilities and --reliabilities take values. --spearman, --paired, --standardise and --ipsative are flags. Since the parser accepts any known option for any command, each command's AllowOnly is still what rejects options that do not belong to it. ExportCommand therefore has to allow --ipsative and --standardise explicitly, and list stays as strict as before.

For export I am adding two usage checks next to the existing one that --force needs --output. First, --standardise is only valid with --ipsative. Second, --ipsative cannot be combined with --long, because the ipsative columns are a group of the wide table only. The choice is passed on as TExportChoices::Ipsative, set to Deviations or Standardised. The column writing itself belongs to the export table. The spoiled-cell and criterion-number helpers move out of there into a shared case-values unit so that analyse can use the same definition of a missing value. Pairing of pre and post files is needed by both norms and analyse compare --paired, so it moves out of the norm planning into a shared measurement-pairs unit. Norms must still behave exactly as before.

The usage text needs the seven analyse forms and two placeholders. ANALYSE stands for the data directory, the filter, --include-incomplete and --no-cache. GRUPPIERUNG lists what --by accepts: gender, criterion:N with an optional =WERT or >=SCHWELLE, age:GRENZEN and filters. The export line now shows --ipsative [--standardise], and the --no-cache note now names analyse as well. That --by syntax is parsed in the analyse code, not here.

Tests should pin down several things. With the analyse command, --pre X is read as a value, and a trailing --pre without a value reports "braucht einen Wert". evaluate still treats --pre as a switch. Export rejects --standardise without --ipsative and rejects --ipsative with --long, with the German messages. An unknown option on analyse is refused through AllowOnly. Norms pairing gives the same pairs and the same unpaired list as before the move.